When a feed is read while it downloads in the background, the caller waits longer than it needs to. The parsed document is freed before the result is handed back. For a large feed that teardown is real work, so the items reach the waiting side late. The result should be available as soon as the feed has been built. Freeing what remains of the document should happen afterwards, still off the caller's thread. That cleanup then overlaps with whatever the caller does next, such as listing the records, instead of delaying it.

Today `readArriving` holds the parse result in a const local `Result<XmlDocument>`, calls `feedOf` with it and returns. The local is destroyed before the return completes. By then the items have taken what they need and left their elements emptied, but the rest of the tree is still torn down inside the call. The work that `readArrivingInBackground` hands to `runInBackground` therefore cannot produce its value until that teardown is done.

I want the document to outlive the call and be freed after the result is out. The simplest owner is the background work itself. I give `readArriving` an out-parameter, `XmlDocument& leftover`, and after building the feed I move the parsed document into it. That means the local can no longer be const. The lambda captures a default-constructed `XmlDocument` by init-capture and becomes `mutable`, so it can pass that capture in. The document then dies with the callable rather than inside `readArriving`. I prefer this to returning a pair or a struct, which would leak parsing internals into the future's value type. It also avoids scheduling a separate free task. I still need to check that `runInBackground` drops its callable after it reports the result and on the worker thread, because the whole gain rests on that.

Only the path that reaches `feedOf` hands anything over, whether or not `feedOf` succeeds. When the document is restarted, is no feed, or cannot be parsed, `readWhole` runs and `leftover` stays empty, which is fine. The header declaration must change to match, with a comment saying the owner frees `leftover` once the result is out. A test should check that the returned feed and its items are unchanged and complete after the move. It should also check that the cancelled and read-whole paths still behave. If it is feasible, it should confirm that the future resolves before the document is destroyed.